The robot's walk cycle paths are generated without regard to the factory geometry, so nothing stops a "run" path from passing through machines or walls. The robot writer should be able to check the run paths against the set and keep them clear of it. The header comment also needs tidying.

Today writeRobot takes only the staging area and the map that collects each animation's bytes by name. It knows nothing of the factory it performs in, so a run path that cuts through the set goes unnoticed until someone watches the show. The caller, writeWorld, already builds the factory model and saves it before the robot step, so the geometry exists at that point. I will pass it in as an optional const model::Model pointer, forward-declared in the header to avoid pulling in the model header. writeWorld then passes &factory.

I am choosing a nullable pointer over a reference so that callers with no set can still write the robot and skip the check. The header comment should say that. The implementation, which is in another file, still has to do the clearance test itself. A test should show that a path crossing the factory is caught and that null skips the check. I am also trimming the header's opening comment.